Several things in the flashing CLI make it easy to damage something other than the board. A path given as a port may be a regular file (directly or behind a ports/COMn link), someone's shell terminal, or the same port named twice, and none of these are refused before writing starts. A receipt or trace path can be a FIFO that hangs the run, the image itself, or the same file twice, and the trace, which contains the whole image, is readable by other users. File names can carry terminal escape sequences into error messages. SIGTERM and SIGHUP do not stop the run cleanly the way Ctrl-C does. In the JSON stream, some failures have no code. With several boards, the run's status should be that of the worst board. The receipt digest should cover the image, not the padded pages. The README's table of codes should match the program's. All of these should be refused or reported up front, with exit status 2 where it is a usage error.

Today the receipts file is checked by appending an empty string to it, and the trace is simply opened and written. Neither step asks what the path actually is. A FIFO that nobody reads would make the append block for ever. A trace path that names the image would truncate the image before it is read. The trace is created with whatever permissions the umask allows, even though it records every page of firmware. On the port side, a name is only opened as a device, so a regular file, including one reached through a stale ports/COMn symlink, could be configured and written to like a port. A pseudo-terminal that belongs to a live session could have its settings changed and bytes sent into someone's shell.

I want all of these checks made before any port is opened, and failures reported with status 2 and a reason. The image is loaded before any port is looked at. That way, an image and a port given in the wrong order open neither. Checking paths up front beats catching errors mid-run, because by then a file or terminal has already been touched. Duplicate ports need the same treatment. COM3 and its slave path, or target0 and a USB device path, resolve to one device, and flashing it twice at once would corrupt the transfer. The trace file should be recreated with owner-only read and write, even when an older, world-readable file already sits there.

Messages that echo a path or device name go to a terminal. An escape sequence inside a name must appear as visible text such as \x1b, not be acted on. The supporting text helpers cover C1 controls and bytes that are not UTF-8. In the CLI test I only need one case that checks the shown form of a receipt path containing a clear-screen sequence.

Signals: SIGTERM and SIGHUP should end the run the same way Ctrl-C does. That means status 130, every port closed, the stderr line naming the signal, a final result event with code interrupted, and the receipts already earned still on disk. I will loop the existing Ctrl-C test over all three signals and count the receipt lines.

For the JSON stream, every event with ok false, and every fault event, must carry a code, and the stream must open with a start event even when the run ends early for bad usage. Failing to write a receipt or the trace to /dev/full has to fail the run with exit 1. The README's code table must list exactly the program's codes, so I will parse the table and compare it to the list the program exposes. I am also reordering the two-board test so the rejecting board comes first. If the status were simply the last board's, the test would then catch it, and the final result should carry verify_error. I am switching to a 4000-byte image so the receipt can show that size and sha256 describe the image while a separate padded field says 4096.

While I am in the file, several assertions call front() or back() on output that could be empty. I will add ASSERT_FALSE guards before them, so a broken run fails cleanly instead of invoking undefined behaviour. The session-terminal test forks a child that calls setsid and claims the pty. It must kill and reap that child and close the descriptors afterwards. It then checks that the victim file is unchanged, that the simulator saw no port open, that the USB target got no frames, and that nothing reached the master side of the pty.